The icon tool today only writes sizes from 1 up to the 256-pixel canvas. Smaller sizes are averaged down from the canvas. The web page needs larger icons too, and there is no way to get them: any size over 256 is refused.

I want the tool to also accept sizes that are whole multiples of the canvas, up to four times it. Each canvas pixel should become a sharp square block, so the gasket keeps its crisp look instead of being blurred. Sizes from 1 to 256 must keep behaving as they do now.

Right now main draws the gasket once onto a kCanvas square. For each size argument it rejects anything below 1 or above kCanvas with an error naming that range. It then either uses the full picture as is or averages it down with Shrink. The icon is written under OUTDIR/SIZExSIZE/apps. Nothing in this path can produce an icon larger than the canvas.

For larger sizes I'll add an Enlarge helper that replicates pixels: each output pixel copies the source pixel at (x / factor, y / factor), all four channels, transparency included. I'm not interpolating because the icon is plotted points on a transparent square. A smooth upscale would smear the points and give them soft alpha fringes, while whole-number replication keeps one clean block per point. That is also why only exact multiples are allowed: a size like 300 would need a fractional mapping and uneven blocks. I'll cap the factor at 4, so the largest size is 4 × kCanvas. That bounds the output and is probably enough for the page.

The validity check becomes: size at least 1, and either at most kCanvas or a multiple of kCanvas no greater than 4 × kCanvas. The error message should describe both ranges. The selection keeps the full picture at exactly kCanvas, uses Enlarge with factor size / kCanvas above it, and uses Shrink below it. The header comment needs a matching line. A test should check that 512 gives a 512×512 image in which every 2×2 block equals the source pixel, that 257 and 1280 are refused with exit code 2, and that 64 still comes out the same as before.